`suggest --json --apply` emits two JSON documents on stdout, the proposal followed by the render's own `process --json` output, so nothing can parse the result. It should emit a single document with the render reports inside it. Separately, a take containing NaN or infinite samples should still be measured, with those samples read as silence.

Right now `runSuggest` prints the proposal JSON before `--apply` runs. The `RenderWith` callback then calls `renderFiles`, and with `--json` that prints its own `{"files": ...}` document, so a caller gets two concatenated documents. I considered making the callback render silently, but that would lose the per-file reports that `process --json` lists. Instead I'll give `RenderWith` and `renderFiles` an optional `nlohmann::json*`. When it is set under `--json`, `renderFiles` stores its files array there and prints nothing. `runSuggest` builds `doc`, passes `&doc["rendered"]`, and dumps the whole document once at the end. The text path still flushes right after printing the proposal, and the interrupted path now reports "interrupted" before it returns 130.

In `measureFile`, non-finite samples already read as zero. Huge finite values do not, so I'll also clamp them to `dsp::kImplausibleInput` to keep energies finite. The test should write a take with NaN and infinities, check that `suggest` on it exits 0, and check that `--json --apply -o j.wav` parses as one document whose `rendered[0].output` is "j.wav".